Several camera tests wait for the tape to reach its end, each with its own copy of the check. Some copies read the stop mode before the frame count, so a play starting between the two reads looks already finished and the wait ends too early. The tests need one consistent, reliable end-of-tape condition.

Today each test builds its own lambda from `framesSent()`, `modeOpcode() == 0xC4` and `modeOperand() == 0x60`. The capture helper, `waitForTapeEnd()` and the tape's-end capture test check the mode first and then `framesSent() > 0`. The camera starts out stopped, so the mode already matches before play begins. If play starts and a frame goes out between the two reads, the stale mode plus a fresh count looks like an ended tape, and the wait returns before the capture has run. This factory test already reads the count first, with `>= 50`, but it is a separate copy that can drift from the others.

I will put one `playedToTheEnd(int64_t frames = 1)` on `DVCameraFixture`. It reads the count before the mode and documents why. A default of 1 keeps the old `> 0` meaning, and this test passes 50. I am not just swapping the order at every call site, because the next copy would likely bring the race back. The behaviour to keep is that the wait ends only after the stop follows a counted play, and this test still expects 50 captured frames.